The account information grid doesn't work well in other languages. Its column heading ("基本信息资料") is fixed Chinese text that translators can't replace. Its row titles (余额, 净值, 冻结 and the rest) can be translated, but the first column keeps its original width. The titles are drawn bold, so a longer word in another language, such as a phrase for the risk rate, gets cut off. I want the heading to be translatable too. The title column, and the grid with it, should grow to fit the widest bold row title, so users in any language can read every label.

Today `LoadTitles` sets column 0's heading from a string literal. It then builds a key for each row title with `snprintf` on `GridClassName()` ("…_GridTitle(i)") and passes it to `LookupClassText` with the Chinese default. The shared grid base is dropping `LookupClassText` and its `snprintf` key building. Its `LoadTitlesFrom` now takes ready `QString` titles, and other callers such as the rate panel call `ResText` directly. So this grid has to fetch its texts through `ResText(Resources, "TNxAccountInfoGrid", key, default)` as well. I'll give the heading its own key, "InfoTitle", and spell out the row keys in full so they stay the same as today's.

The width problem comes from how the grid draws these titles. They are not header titles; they are data cells in column 0, painted bold. The base class's new `WidenToTitle` only measures the column title with the header's font metrics. It never looks at cell text, so it can't save a long row title. `EnsureColumnFits` takes a text and an indent, so it is the obvious alternative. I still need to check which font it measures with, and it would not update the grid's own width either. I'd rather measure here: build a bold `QFont` from `Column(0).FontName` and `FontSize`, take `horizontalAdvance` of each title plus a small cell margin, and keep the maximum with the current `Column(0).Width`. That way the column only ever grows.

Once column 0 is wider, the grid's overall width must follow. I'll set it to the two column widths plus 2 and then call `ApplyColumnWidths` so the header sections pick up the new widths. `SetColumnTitle(0, …)` already runs first, and by the new base logic it will already have widened column 0 for a longer heading. That means the width I start from includes it. Row 0's title is an empty `QString`, so it contributes only the margin and never shrinks anything. The `cstdio` include goes away; `algorithm` and `QFontMetrics` come in.

A test should give the grid resources with an English row-7 title, "Margin level of the account", and call `LoadTitles` again. It should then check two things: `columnWidth(0)` is at least that title's bold `horizontalAdvance`, and `GridWidth()` equals `columnWidth(0) + columnWidth(1) + 2`. That pins both the bold measurement and the grid following the column.